An embedded Type 1 font with an /Encoding dictionary that names a BaseEncoding still keeps the encoding built into the font program. Codes outside the Differences then map to the font's own glyph names rather than to those of the named base. For example, /BaseEncoding /WinAnsiEncoding should make code 66 show "B", but it shows whatever the embedded program puts there. A named base inside a dictionary should override the program's encoding just as a plain /Encoding name does. A dictionary with no base should still build on the program's encoding.

Right now the analysis sets HasEncodingName only when /Encoding is a bare name. Both ReadType1 and the Type 1-in-TrueType branch of ReadTrueType pass !HasEncodingName to ApplyBuiltInEncoding. So any Encoding dictionary, whether or not it carries BaseEncoding, lets the program's built-in encoding fill the codes. That is correct for a dictionary with Differences only. It is wrong when the dictionary names StandardEncoding, WinAnsiEncoding or another base, because the writer has then chosen the base explicitly.

I would rather not reuse HasEncodingName. It probably has other readers that mean a bare name specifically. Instead I'll add a separate flag, HasNamedBaseEncoding, that covers both a bare name and a dictionary's BaseEncoding, and switch the two ApplyBuiltInEncoding calls to it. One edge case needs care. BaseEncodingFromName returns beStandard both for StandardEncoding and for a missing or unknown name, so the BaseEncoding value alone can't separate them. I'll compare the name string directly against "StandardEncoding" and otherwise treat any non-beStandard result as named. This likely means an unrecognised base name still defers to the program, which seems reasonable. The symbolic-flag exception in the TrueType path stays as it is.

The test should load the aliases.pfb fixture, whose own encoding puts "flexglyph" at 66, and check Encoding[66] in five cases. With no /Encoding at all, and with a dictionary holding only Differences at 67, code 66 stays "flexglyph". With BaseEncoding WinAnsi plus Differences, BaseEncoding StandardEncoding alone, and a bare /WinAnsiEncoding, it becomes "B". The test also needs the fonts installed and the program loader hooked, so the rasterizer is really built.